Entry fields that begin or end with NUL bytes are not trimmed the way other control bytes are. A field such as NUL, "a", NUL should come out as just "a", but it can keep a leading blank. That blank then ends up in the extracted headword or translation.

In `EntryExtractor::TakeField` the text is cut out of `buffer_` and converted (except for pronunciation). It then goes through `lex::TrimWord` once. A second trim happens only when the text is longer than `kMaxEntryTextBytes` and has been resized. As I read `TrimWord`, a leading NUL is turned into a space in the first pass but is not stripped in that same pass. So for any field under the limit, one call leaves a blank at the front, and the extractor stores it. The long-field path hid this because it trims again after the cut.

The fix that fits best is to trim before the cut, cut only when the text is over the limit, and then always trim again. The first trim still has to come before the cut, so leading blanks do not use up bytes from the limit. The second trim still catches a cut that ends in a blank. I would rather not change `TrimWord` itself, because other callers probably depend on how it behaves now.

A test should feed a field made of NUL, "a", NUL and a value made of NUL, NUL, "b", and expect "a" and "b". The existing 253-byte cut case should still pass unchanged.